When a data fault points at a damaged file, the code that notes the fault cannot tell whether that file is actually recorded for repair at the next start. Users need a way to know whether the file they hit will be offered for repair, so messages can say so truthfully.

Right now recordDamagedFile returns nothing. It bails out when the kit has recordBadFile off, when the error is not SQLITE_CORRUPT or SQLITE_NOTADB, or when the error names no file. It also bails out when a BadFile is already recorded, because the first damaged file waits for its repair. Otherwise it writes BadFile into the upgrade ini section. The data-fault observer type is becoming bool-returning, so the noting side can set recordedForRepair on the EngineError. The function therefore has to report its outcome.

I return false for the first early exit. When something is already recorded, I return true only if it is the same file. A second fault on the already-recorded file still counts as recorded, but a different damaged file does not. After iniPut I re-read recordedBadFile() and compare it, not just assume success. That way a write that silently fails, for example on an unwritable ini, reports false.

Callers of setDataFaultObserver and noteDataFault still need a look to store the result. Tests should cover three cases: the first record returns true, a repeat of the same file returns true, and a different file after that returns false.